Importing a picture is bound to an open-file dialog, which ImportPicture asks for itself. The window and the batch code therefore cannot pass in a file they already hold, and tests have to queue fake dialog answers. Import should take the chosen file and a size rule directly. A read-only archive should still be refused before any file is chosen.

Right now ImportPicture(h.s) takes only the session and asks the UI for a path. Tests feed that path by pushing onto h.ui.open_answers, and a cancelled dialog ends up as one more case inside the import. This ties the core operation to one way of choosing a file. It also explains why the batch-export test counts one dialog asked for the import before the batch. I want ImportPicture to take the path and a SizeRule as arguments, with SizeRule::SameAsFrame as the behaviour every current test expects. The window then picks the file itself. I am not keeping a zero-argument overload, because it would leave the dialog coupling in the core.

The pre-check the window needs before opening its picker moves into a separate CanImportPicture(session, rule). The read-only data-safety test should check that it returns false and shows kArchiveReadOnly once. The cancelled-dialog case in the refused-files test goes away, since the window now handles cancel. In this navigation file, both tests just pass the BMP path directly. The batch-export test should now expect zero dialogs, and the import it runs while commands are held off needs a real path.